Running the project's code formatter over the test sources, and over some of the tool sources, currently rewrites a fair number of lines. Wrapping, argument alignment and the packing of initializer lists in the checked-in code no longer match what the formatter produces. This makes every later change noisy: reformatting churn gets mixed into real edits, and a formatting check cannot pass cleanly. The goal is for the sources to match the formatter's output exactly, with no change to any behaviour, test logic or expectation, so that future changes show only what they actually change.

The crash test, the one that kills the store while it is saving, is wrapped more narrowly than the formatter now wants. The kills count, read from KITCHORA_CRASH_KILLS with a default of 200, is split across three lines. The list of recipe file names is packed two to a row. The directory listing of DATA_FOLDER is broken after the assignment. The ADD_FAILURE message and the closing printf summary break their arguments at different points than the formatter chooses. Every one of these fits into fewer or differently broken lines under the current settings, so the formatter reflows them whenever it touches the file.

The cause is a mismatch between the formatter's settings, probably a wider column limit than the code was last formatted with, and the state of the tree. The other files tell the same story. Short one-liners such as recipeFolders() get expanded where they now overflow. The KitchoraTool constructor initializer and recipeFolderNames() collapse onto one line. Brace-initialised test case tables in the archive tests switch to one member per line. Those changes point to a consistent setting, not to hand edits.

I want to run the formatter over the whole tree and accept its output as it comes, rather than adjust single lines by hand. Hand edits would drift again, and they would leave the check failing on files I did not touch. I also keep this strictly mechanical. Folding logic changes into the same pass would hide them inside the reflow.

The main risk is accidental semantic change, so I check the spots where wrapping meets meaning. The ternary for kills must still pick the environment value or 200. The files list must keep all seven names in the same order, because the test indexes and compares them. The random seed 20261213, the ids listing flags and sort order, and the printf format string with its argument order must all stay as they are. In the archive tests, the regrouped Case initialisers must still bind why, entries, expected, expectFiles and expectFolders in order, and the trailing comments on those members only change their spacing. The EXIF byte array in the recipe test changes only its padding, and the bytes themselves must stay the same.

No new test is needed, because the point is that nothing observable changes. The existing suites should pass exactly as before, including the crash test's expectations that lost stays 0 and that midSave exceeds a quarter of kills. A second run of the formatter should then leave every file untouched, which is the property the formatting check should keep holding.